Resources created on a worker thread (textures, their views, shaders) keep their data on the CPU until the main thread first uses them. A freshly loaded level therefore has all of its GL objects made at once on its first draw, which causes a hitch. The main thread should be able to make this backlog ahead of time, a few at a time, oldest first, without stalling.

Right now the device test only checks that a worker-made texture is unrealised and holds pending data, and that first use on the main thread makes the GL objects. Nothing lets the main thread work through these resources in advance. The core already tracks the main thread and aliveness under its own mutex, so I give it a list of pending makes as well. Workers append to it. RealiseDeferred(n) on the main thread runs up to n of them, oldest first. GetDeferredCount reports what is left. I would rather drain in bounded steps than all at once, so a hand-over can spread the work over frames. Each make runs outside the lock, because a make may drop resources whose deletes take that same lock. MarkDead clears the list.

The test needs to pin down several things. The worker's three resources are listed. Asking for one makes the oldest, which is the texture, so it becomes realised. A texture created and dropped on another worker still sits in the list, and its entry is skipped harmlessly. A call from a non-main thread makes nothing and returns 0. After the main thread has realised everything explicitly, draining with a larger limit still consumes the remaining three entries, because already-made or dropped entries run as no-ops. The count then reaches zero.